In the system window, two commands do nothing useful yet. "Auswertung → Gewinntabellen" and the "Tippreihen ausdrucken" button only pop up a message saying the window is not part of this version. Users need both. They need to open the win tables for the current rows, and they need to print their rows on betting slips, to a printer or to a PDF when no printer is installed. The win tables should open without blocking the system window. Double-clicking the system window to save its image should also report a failure, the way the other windows already do.

Right now `Tsystemform::BuildMenus` binds "Gewinntabellen1" to a lambda. When there are rows, it calls `ShowPending("Gewinntabellen")`. `BuildCommandColumn` wires Button3 to `ShowPending("Scheindruck")` without any condition. `ShowPending` does nothing except show an information message, so both features are stubs. The double-click handler calls the two-argument `SaveWindowImage` and ignores the bool it returns. A failed save therefore says nothing here, while windows such as `Tgewinnermittlung` and `TBlockform` each show their own error text.

For the win tables I add a `winTables` dialog pointer to `SecondaryWindows`, next to `winDetermination`. The determination window goes through `ports_.ShowModal`. The tables are meant to stay open beside the system form, so I don't use `ShowModal`. I call show, raise and activateWindow, which also brings back a table window that is already open instead of stacking a second one. I keep the old guard that does nothing when `rows.Empty()`. I also return early when `winTables` is null, because the window may not be wired in every setup, tests for example. The handler moves into a named member, `Gewinntabellen1Click`, matching the other `...Click` slots.

For printing, the slip layout logic should not sit in the form. `slipprinting.h` provides `LayoutSlips`, `SlipPageLayout` and `PaintSlipPage`. `Button3Click` lays out `rows` with the current `rowsPerSlip` into a vector of `SlipDocument`s, then hands a page count and a per-index painter to a new `UiPorts::Print`. That port method picks the printer or falls back to PDF through `OpenPrinter`, using "Tippscheine.pdf" as the name. Going through the port keeps QPrinter out of the form and lets the fake record the pages. The lambda captures `pages` by reference, which is fine only because `Print` runs synchronously. When the page count is zero, the Qt port returns before opening a printer, so empty row sets need no separate guard in the form.

With both callers gone, `ShowPending` and its declaration go away. For the image, I add a three-argument `SaveWindowImage` overload that takes `UiPorts` and shows a uniform error with the file name. The system form, tipplan and the other windows then share it instead of each writing its own message. Moving the decimal-separator helper out of the determination form into a shared header probably belongs with the table work, because the tables will need the same formatting.

Tests should pin down several behaviours through `FakeUiPorts`. Pressing Button3 produces as many recorded jobs as `LayoutSlips` returns, one page each, each page using `SlipPageLayout`. With no rows, no pages are produced. The Gewinntabellen menu item shows `winTables` when there are rows, leaves it hidden when there are none, and never registers it in `modal`. A failed image save in the system form leads to an error message through the port.